Today a box whose label fails to print is still answered "200" and counted as produced. Only after that does the conveyor get the rejection. The controller should get "200" only for a box that is registered and labelled. An unprinted label should reject the box and cancel its lot entry. A failed error-label print should also be noted so the window reflects it.

In the read loop, after ProcessarCaixa succeeds, the thread calls GeraEtiquetaCaixa and then `m_canal->responder(c, true)` whatever happened. It checks `c.vERRO` again only to decide on Aguardando and ExecutaBotaoAtualizar. So a box whose label failed sends "200" to the controller, followed by the rejection path's "400". Its lot entry also stays. The label cycle now sets E9992 and records the lot entry to cancel when the label does not print or does not finish. So I move the positive responder inside the second `vERRO.isEmpty()` check. A failed label then falls through to RegistrarRejeicao and answers only once, with false.

On the rejection path, ImpressaoErro's result is currently ignored. When the error label does not print, I call `c.erroNaoImpresso()` so the next box label that does print clears the window's warning. A test should pin down three things for a label that cannot be assembled. The controller sees only the E9992 rejection, with no "200". No row is left in lote_entrada. One lote_entrada_nao_impresso row carries the print-failure reason.